The on-screen graph tests check that a drag zoom changes the drawn axes and that Undo Zoom restores the full range. They never check what the program reads back. After a drag zoom, the zoom mode and the zoom limits the program reports should match the range the user sees on screen. After Undo Zoom, zoom mode should read as off.

On the Signal graph before the first moment, the range line sits at the top of the scale. Its "Max range" text should be readable just under the line, inside the plot. The grid should also be visible on the white plot area. Both should be covered by tests.

The existing on-screen test drags a zoom on the Signal graph and compares the axis corners before and after. It opens the graph popup menu with a right click, runs Undo Zoom, and expects the corners to equal the full range exactly. All of that checks what is painted. Nothing checks that GetZoomMode, GetZoomMinX/MaxX and GetZoomMinY/MaxY agree with the painted zoom. Code that reacts to a zoom relies on those accessors, so a mismatch would go unnoticed. I want to extend this test rather than write a new one, because it already produces a real mouse-driven zoom.

After the drag, zoom mode should read true and each of the four limits should match the corresponding corner. Exact equality is wrong here. The corners come from pixel positions, so I allow a tolerance of one fiftieth of the zoomed span on each axis, which is roughly a pixel's worth. After Undo Zoom, the corners already match exactly, and zoom mode must also read false. Otherwise a stale zoom state would survive the reset.

The second concern is the range line. Before the first moment, GetManualMaxY is 20000 and the line runs along the top edge of the scale. That is an edge case for the label: text drawn above the line would land outside the plot, or be clipped. I'll assert the manual max first, so the test fails clearly if the default changes rather than silently testing something else. I then look in a band starting three pixels below the plot top and thirty pixels tall. I count pixels close to the label colour, QColor(0, 128, 0), with a tolerance of 50, and require more than 15. A loose count rather than exact pixels copes with font and antialiasing differences.

To find the plot area I need the plot rectangle from the engine. That means casting g->engine() to plat::QcpGraphEngine and asking for plotRect. If that accessor doesn't exist yet it has to be exposed. I'll also check that testing_support::colourPixels accepts the arguments I pass (colour, region, exclusion rect, tolerance), and add or extend it if not. A guard that the plot is wider than 50 pixels keeps a collapsed layout from passing trivially.

For the grid, I scan the plot interior, skipping a two-pixel border so the axis frame isn't counted. I count near-neutral grey pixels: channels within 10 of each other and green between 80 and 215. That excludes both the white background and near-black text. More than 100 such pixels means the grid really shows. Setting GRAPH_SHOTS saves the grab to a PNG, so a failure can be inspected by eye.